Surface copies move pixels one byte at a time in their inner loops, which is slow for full-screen and keyed blits. On processors with SIMD, copies should run many pixels at once by default, producing identical output. There should also be a way to switch back to the plain loops for comparison.

The header declares surfaces, clip rects and the display palette calls. Nothing in it selects how the copy inner loops run. On the implementation side I am splitting those loops into a plain version and a 16-byte SSE2 version, built only when __SSE2__ is defined. The keyed test becomes (v - low) mod 256 <= span, and there is a faster blend for a key of 0 alone. I expose CopyPath with Plain and Vector, plus SetCopyPath. It returns false when the vector path is not compiled in, so callers and tests can force plain loops and compare.

I am also adding kMaxSurfaceSide at 8192. Probably this bounds the surface width so row lengths stay within int32 arithmetic, but the creation code that uses it still needs checking. Edge cases are rows shorter than 16, 8 or 4 pixels, and the overlapping tail block of rows that are not whole blocks. A test should fill random surfaces, blit with both paths across every width from 0 to above 16 and various keys, and compare the results byte for byte.